The species history and the taxon history each carry their own copy of the same text helpers: CSV field quoting, Newick label quoting, the raw byte writer used for saves and hashes, and a stack-based Newick tree writer. When a fix lands in one copy, the other is easily missed, and the two trees could start to disagree in quoting, branch lengths or how multiple founders are joined. I want a single shared implementation used by both histories. Their Newick, CSV and byte output must stay exactly as it is today, because saved files and hashes depend on it.

Today TSpeciesHistory::Newick builds a children list from each emergence's Parent index, treating a negative Parent as a root. It writes each subtree with an explicit stack rather than recursion, because a tree can be thousands of species deep. Each node's label goes through NewickLabel, and its branch length is its FirstStep minus the parent's FirstStep, or minus 0 for a root. With exactly one root that subtree is the whole tree. Otherwise the roots are wrapped in parentheses and followed by "founders", and the text ends with ";\n". TTaxonHistory::Newick does the same walk almost word for word. The only real difference is that a taxon's Parent is an id, resolved through index_, and a taxon is a root when that id is 0 or unknown. Both files also define identical CsvField, NewickLabel and Put helpers in anonymous namespaces.

The cause is plain duplication, so the fix is to move the shared pieces into one header, history/tree_text.h, that both files include. I'll name the byte writer PutBytes there, since a bare Put is too generic for a shared header. CsvField probably moves there too, because SpeciesCsv and TaxaCsv still need it; I need to confirm that both still find it once the local copies are gone. NewickLabel is only used by the tree writer, so it can live inside NewickText.

For the tree writer, the part that differs is how a parent is found and how a label and length are computed. I considered making the walk a template over the record type. A simpler interface avoids leaking either history's types into the header: a vector of parent positions, using int64_t with -1 for a root, plus two callbacks, one for the label and one for the branch length at position k. The species side copies Parent straight across. The taxon side does its index_ lookup once, up front, and maps a missing or zero parent to -1. Each length callback keeps its current arithmetic, so branch lengths stay the same. Find on the taxon side still does the parent lookup for the length.

Edge cases have to survive the move unchanged. Children must stay in ascending index order, as they are now, or the Newick text reorders. The walk must remain iterative. A single root must not get the founders wrapper, and several roots must get it. An empty history currently takes the multi-root branch and produces "()founders;\n", and the shared code should keep doing that. Label quoting must keep the same reserved set, and inside a quoted label a single quote must still be written as two.

Bytes must not change by a single byte, because it feeds both save files and hashes. PutBytes therefore has to be the same memcpy of the value's native representation. Every call site keeps its argument types and its casts to uint64_t, uint32_t and uint8_t. The species rule that keeps file-name labels out of the hash stays as it is.

Tests should pin down the exact Newick strings for both histories. They should cover a single root, several founders, an empty history, labels containing spaces, commas or quotes, and a deep chain of several thousand nodes that would overflow a recursive writer. A taxon whose parent id is unknown should come out as a root. Bytes and the hashes taken from it should match values recorded before the change, and the CSV output should be compared for fields that contain commas and quotes.